The database-file maintenance code (compacting/rewriting the file and changing its password) builds its own connection string for opening the database read-write with a quoted password. Other places in the application open the same database and likely build the same string their own way. The quoting of the password and the read-write mode should come from one shared place, so every caller opens the file the same way and a fix to the quoting reaches all of them.

Today a file-local helper in the anonymous namespace, connectionString, concatenates "Data Source=", the path, the Jet OLEDB password key with the password in single quotes (each embedded quote doubled), and ";MODE=READWRITE;". It has three callers. checkCopy opens the temporary copy with the new password. Rewrite opens the source with the current password. ChangePassword opens the database with the old password before calling sqlite3_rekey. Because the helper is private to this file, any other code that opens the database has to repeat the format. The quote doubling is exactly the kind of detail that drifts between copies.

I'll move the format into a shared ConnectionString module with a quotedReadWrite(path, password) function. I'll delete the local helper and point all three call sites at the shared one. The "quoted" in the name keeps the escaping visible at the call site, in case other variants exist or come later. The local quoted() helper used for SQL literals stays; it serves a different purpose. The output must match the old string exactly: same key order, same doubling of single quotes, and the same trailing semicolon. Otherwise Connection::Open may parse it differently. I still need to check how Open handles an empty password and where else in the project similar strings are built, so those callers can move over too. A test should pin quotedReadWrite's output for a plain password, an empty one, and one containing apostrophes.